A v2 manifest can now name a file that lists the derived files an in-place rebuild changed. A mirror can then catch up in a few requests. The client's tree listing still ignores that file. A copy of the tree does not carry it, and pruning may remove it even though the current manifest names it. Failures that concern it have no clear name in messages. The tree's file set should include it whenever the manifest names one, and errors about it should read "changed files PATH".

Today, subject names a listed file by the flag set on its RecordLocation: boot pack, closure index, pack index, pack, and otherwise "KEY: shard PATH". check_fetched has its own chain of labels for the same cases. A RecordLocation built for the changed-files file carries a changed_files flag and no key. With none of the known flags set, it falls through to the shard branch and is named with an empty key as a shard. I add a changed_files branch to both places, just before the shard fallback, so the messages say "changed files PATH" and "changed files:".

TreeFiles collects what a tree holds: catalogs, closure parts, packs, shards and link ids. files() and files_and_links() are what copying and pruning probably rely on. The tests expect prune to keep the changed-files url the manifest names, so it has to appear in both. There is at most one such file, so one string field is enough, left empty when the manifest names none; a vector would suggest there could be more. Both accessors skip it when it is empty. In files_and_links I place it after the packs and before the shards, so it sits with the other derived files. list_tree_files fills it from changed_files_of(m), which returns nullopt for v1 manifests or a v2 without one. That keeps a first build, which has nothing to compare against, unchanged.

I only record the path here and do not fetch the file. Its size and digest are checked when it is fetched, so listing stays cheap. Tests should pin down two things. Prune should keep exactly the current packs, the pack index and the changed-files file. A tree's listed files should include the changed-files url after a rebuild in place and leave it out after a first build.